A statement's prepared single-statement write is kept in a process-wide map keyed by the statement's address, not owned by the statement itself. That is indirect and fragile. The statement should own its kept write directly. Behaviour stays the same: a loop of writes parses its text once, and the kept write is dropped when the statement closes.

Today execute() translates the text. For a single non-block statement it looks the statement up in preparedWrites(), a static unordered_map from Statement pointer to a PreparedWrite (cursor plus connection). It re-prepares when there is no entry, when the connection differs, or when a read cursor_ is open. It then binds through runWrite, and it closes on error or when the statement returns columns. close() erases the map entry. The state depends on a global keyed by `this`, so it lives away from the object that owns it. The map is also unguarded shared state.

I'll move the cursor and its connection into two members, write_ and writeConnection_, declared next to cursor_. I'll pull the write path into a private executeWrite(Connection&, const NativeStatement&). The re-prepare conditions stay the same, and so do the attach to the database, the binding, and the close-on-throw and close-on-columns rules. close() resets both members, and the map and the <unordered_map> include go away. A test should pin down three things. Repeated execute() on one connection reuses the prepared write. A switch of connection, or an open read, forces a fresh prepare. A row-returning write is closed after it runs.